Chat text is held for a settle time after it arrives, and whatever the sender sends next in that window, say "hit", is glued onto the chat text and shown as chat. Chat should be delivered as soon as it arrives, so other players' messages are never lost.

Today `ReadChat` takes everything after "message:" and returns `Whole(buffer.size(), message, true)`, which marks the chat as possibly going on. The receiver then holds it for the settle time. Since "message:" takes the rest of the buffer, anything that lands in that window, such as "message:hi" followed by "hit", becomes part of the chat text. Holding made sense for numbers, because nothing starts with a digit and so nothing can be glued onto a number. Chat has no such guard. I can't make chat end early, because the other copies read one arrival as one message. So I drop the flag and accept that a chat cut by the network is shown cut. That is rare, since a short send arrives whole. The one exception is an empty text: "message:" alone should return `PartialReading()`. The sender never sends an empty text, so it waits for one and is dropped if none comes.

`ReadName` can lose the flag too. It already waits while it has no ":" or while the gender is a proper prefix of "true" or "false". The handshake also has only one message in flight, so "Bob:true" can be Complete. The header comment needs to describe this, and the tests need updates: "message:" is no longer Chat(), "message:hi" is Complete, the split-at-any-byte test skips chat, and a new test should pin that a cut chat is shown cut.